The error log entry reports wrong running times once the 32-bit tick count wraps, which happens about every 49.7 days. If the wrap falls between program start and the failure, "Program worked" comes out wrong. "OS worked" is capped by the 32-bit count, so long-running machines show a wrong uptime. Both values should stay correct in those cases, because they help with diagnosis.

The log entry builder probably computes "Program worked" from the current tick count minus StartTickCount. When that subtraction happens in a wider or signed type, or the result is compared as if no wrap can occur, a wrap gives a huge or negative duration. The fix is to take the difference in unsigned 32-bit arithmetic, so it is modulo 2^32 and a start of 0xFFFFF000 with a current value of 0x1000 gives 8192 ms. The code should probably also use a 64-bit source for the system's up time instead of the 32-bit tick count. The system facts already carry uptimeMs, which looks like the right field to read.

The test should pin down both values. It starts just below the wrap, uses a fake tick count of 0x1000, and sets a fixed uptime of 60 days. The entry must then contain the exact "Program worked" and "OS worked" rows in DurationText form, bounded by CRLF. The test also needs the testing hooks for the tick count and the system facts. Any other place that reads the raw tick count still needs a look.